Several test files each carry their own copy of the same helpers: opening and reading back the install log in a scratch temp folder, building a literals-only SZDD compressed file, a quiet progress page, and a progress bar that records its positions. The copies have already drifted (for example, in how the SZDD header is written). Each helper should exist once in the shared test support so every test builds the same fixtures.

In this file, openLog points installState.tempFolder at a "Temp" folder under testenv::scratch('D'), creates it, and asserts that openInstallLog succeeds. closedLog calls closeInstallLog(true) and reads back installState.logFileName. compressed builds an SZDD header with a '\0' byte after the "A" and copies the length in host byte order through reinterpret_cast. Another test file has its own szdd that writes 'e' in that slot, stores the length as explicit little-endian bytes, and accepts an optional claimed length. The two builders are plainly the same idea written twice, and the log helpers are copied word for word in at least three files. I will move all of these into one shared support header and have each file refer to it: a using-declaration for closedLog, and a one-line openLog that forwards to the shared opener.

I keep the local names compressed and openLog as thin forwarders so that the existing tests do not change. The header byte after "A" probably now matches whatever the shared szdd writes, not '\0'. That is harmless if nothing in this file reads that byte, but I still need to check that no test here depends on an expanded file name. The shared opener has to keep the ASSERT on openInstallLog so a failed log open still fails the test. After the move, the copy and backup tests here should pass unchanged.